Looking up a card by mail address in the address book scans every card and compares each address in turn. Naming senders and recipients pays that cost on every lookup. Importing a CSV checks each imported card against the whole book, so a large import takes quadratic time. Lookups by address should be fast, so the card table needs a cheap, reliable way to tell that its cards have changed since a cached view was built. Lookups must never answer from stale data after any edit, sort, removal, reload or copy of the cards.

Today `TCard` holds the cards, the filtered view and the header. `AddressBook` hands out the table through `Cards()` as a mutable reference, and callers edit it directly with `SetField`, `AddCard`, `RemoveViewCard`, `SwapViewCards`, `ReplaceColumnValue`, `SortCards`, `Parse` and `Reset`. `FindCardByAddress` walks every card and calls `CompareJapaneseText` with `IgnoreCase`. For plain ASCII addresses I want a hash map from the lower-cased address to the first card that has it. That map lives in `AddressBook`, but the edits go straight to `TCard` behind its back, so the book has no way to know when its map is out of date.

So `TCard` gets a revision number that changes on every change to the cards. The book records the revision it indexed at and rebuilds the map when the number differs. I could give each table its own counter starting at zero, but then assigning one table's cards into another could produce a revision the stale cache already matches. Instead I draw every revision from one process-wide counter, an atomic with relaxed ordering, since only uniqueness matters. A copied table keeps its revision, and that is correct: its cards are identical, and a copied `AddressBook` copies its map along with them. I considered hooking invalidation into `AddressBook` itself, but nothing stops a caller from going through `Cards()`, and hashing the contents on each lookup would cost as much as the scan I'm removing.

I bump the revision at the top of each mutator, before any bounds check. A rejected `RemoveViewCard`, `SwapViewCards` or `SetField` still bumps it. That only costs an unneeded rebuild, never a stale answer, and it keeps the code simple. `Parse` bumps and then calls `Reset`, which bumps again, and that is harmless. Filter changes such as `ClearFilter` leave the revision alone, because the index maps card positions in `Cards()`, not view positions. The header comment should say so. Sorting and swapping must bump even though the set of addresses stays the same, because the card indices move.

On the book's side, `FindCardByNameWithoutAddress` goes away. The import path in `AddImportedCards` can take the index once, track the names and addresses it has already accepted in its own sets, and append the accepted cards at the end, so the index stays valid throughout the loop. Addresses containing non-ASCII bytes keep the linear comparison, because case folding never makes them equal to ASCII text.

The test should pin down that lookups follow every kind of change. After a `SetField` moves an address to another card, the old address finds the other card and the new one finds the edited card. A descending `SortCards` reorders cards, a `RemoveViewCard` drops a card, and a `ReplaceColumnValue` renames an address; lookups must follow each. A copy taken before the original is reloaded with `Parse` must still answer from its own cards, while the reloaded original finds nothing.